Tests that install a fake file-dialog handler leave it in place after they finish, so later tests can silently get the fake instead of the real dialog path. Overriding the handler should be undone automatically between tests, the same way other platform test hooks are, so tests stay isolated.

Right now SetFileDialogHandler just stores the handler in the fileDialogHandler() static. Nothing clears it, so a fake installed by one test remains for every test after it. The test seams are process-global, and cleanup depends on each test remembering to reset the handler, which is fragile. The shell handler override and the linked-backup-folder notice have the same problem, and they are being moved onto the shared seam-reset registry in TestSeamRegistry.h. I want the file dialog to follow that pattern instead of getting its own teardown.

So the setter itself calls RegisterSeamReset with a lambda that calls SetFileDialogHandler with an empty handler. The reset then goes through the same setter, and I expect an empty handler means falling back to showRealFileDialog; I still need to confirm that. The reset call registers again as well, so I need to check that the registry tolerates registration during a reset run or de-duplicates entries. A test should install a fake handler, trigger the registry reset, and then assert that the handler is empty again.